The global record's code sits below the slot class in the save's layering, yet it reaches up into it. It takes its paths, its message texts and its slot checks from that class, and it reads the run's state from a process-wide accessor. So the record cannot be built or tested against a run of our choosing, and the save's rooms do not form a clean stack. The record should depend only on the rooms beneath it. It should own its own messages and work on the run state its caller hands it. What it saves, loads and tells the player must not change.

Today `SaveRecord` is a bag of static steps. `save()` builds a temporary record, but `load()`, `finish`, `read`, `tidySlots` and the steps they call are static. Every step that needs the run's knowledge calls a file-local `run()`, which returns `SaveRun::current()`. The record also leans on `SaveData` throughout. It takes `SaveData::globalPath()` and `SaveData::kRoot` for paths, and `SaveData::kGlobalBlocked`, `kGlobalKept`, `kGlobalDamaged` and the rest for its boxes. For slot questions it builds `SaveData(id)` to ask for `folder()` and `removeData()`, and it calls `SaveData::holdsSave` and `SaveData::savedSlots()`. `SaveData` is the door that calls `saveGlobal`/`loadGlobal` down into this file, so the dependency runs both ways.

I want the layering the header overview describes. Each room includes only rooms below it. `save_files` holds names and texts, a slot-on-disc room answers per-slot questions, and `SaveData` owns the single `SaveRun` and passes it down. The record then takes a `SaveRun&` in `save` and `load`, stores it as `run_`, and its steps become const instance methods. `run_` is a reference, so const methods can still mark the run (`setEndPending`, `forget`, `setRecordDamaged`).

There is an obvious alternative. I could keep the global accessor and only move the paths and texts into `save_files`. That leaves the hidden global, though, and a record still cannot be exercised against a fresh run. I also considered passing the run into each static step. That threads a parameter through a dozen signatures for no gain, because one record object already lives for exactly one save or load. The file-local helper `readSlotList` is not a member, so it does get the run as a parameter. `putStageInPlace` and `endedAmong` need no run and can stay static; `endedAmong` only needs the slot folder path, which `save_files` can give without building a slot object. The record's message constants move into `SaveRecord` itself, since only it shows them.

A few details need care. The `damaged` lambda in `read` calls the run, so it must capture `this`. `load` now builds its own record and calls `finish`, `read` and `tidySlots` on it in the same order as before. In `deleteEnded` I build one slot object per id and ask it both to remove its data and whether it still holds a save, so the two calls agree. The `save_files` helpers that consult the run, `folderFailed`, `stopsSave` and `runSerializer`, now take it explicitly. Their definitions need the same change, and I still need to check every other caller.

On the other side, `SaveData` must hold the run object. A function-local static behind its own `run()` is enough, with `startRun` replacing it. `saveGlobal`/`loadGlobal` pass that object in. `SaveData`'s path functions can forward to `save_files` so existing callers keep working. Whether `SaveRun::current()` can go entirely depends on its remaining users, which I still have to check.

Tests should pin down unchanged behaviour across a save then a load on the same run. Retired slots holding a save go to the marker; those without one are removed after the record is written. A damaged record is set aside to its ".bad" name at the next save. A cut-off commit with a marker puts the staged record in place and deletes the ended slots. An unreadable marker leaves end-pending slots unlisted. One more test should run two records against separate runs and show that kept paths and the damaged flag of one do not leak into the other.